Arrange on Page's grid layout always fits each picture whole inside its cell. Pictures whose proportions differ from the cell's therefore leave uneven blank bands, and a tidy contact-sheet look is impossible. Users want a grid option where each picture fills its cell completely, cropped to the cell's proportions around its centre. This should work on the easel and on new pages alike. The option should be remembered between sessions like the dialog's other settings, and collages should stay as they are.

Today, in grid mode, ArrangedFrames builds the cells with GridCells and then turns each one into a frame with FittedInCell. That frame has the picture's own aspect, so a 600×200 picture in a tall cell leaves most of the cell empty. TArrangeSettings carries Kind, AutomaticGrid, Rows, Columns, margins, gap, Replace and pictures-per-page, but has no notion of filling.

I'll add a FillCells flag to TArrangeSettings. When it is set, the grid frame is simply the cell itself. The picture is then shown through a crop rectangle that centres it at the cell's proportions, and the object records already appear to carry a crop that the manifest persists. Making frames match the cells keeps ArrangedFrames' contract simple: "frames" now means cells for a filled grid, and I'll update its comment to say so. Callers placing pictures need to know whether to attach a crop. Rather than repeating "Kind == kGrid && FillCells" everywhere, I'll give the settings a CropsToFrames() helper. Collage ignores the flag, because a collage's rows rely on the whole pictures' aspects.

Other pieces follow from this. Load and Save read and write a "fillCells" value clamped to 0/1, defaulting to off. The dialog gets a FillCells checkbox, placed under the rows and columns controls and initialised from the settings. The Grid radio text changes, since "whole in a cell" is no longer always true. The placing code, easel or new pages, probably needs a look so that it sets the crop with the shared FillCrop. Tests should pin each frame to its cell exactly and each crop to FillCrop. They should check that a non-square mix of pictures really gets cropped, on both destinations, and that the flag survives a settings round trip.